Every print reads the postings from scratch, even when nothing has changed since the last print in the desktop session or the last batch run. That is slow. Prints should reuse the postings' sums while they are still current, and read again only when the postings change.

Today OpcoesImpressao carries only the query path, the reading options, an optional external statistics object and the query log. A print therefore has nowhere to get sums that outlive it. Each Impressao reads the postings itself. The batch tool already shares one Impressao across several statements in a run, but that sharing ends with the process, and a desktop session's separate prints share nothing.

I'll add a shared_ptr to a keeper of sums as a new option, forward-declaring the class so this header doesn't pull in database or file headers. Null keeps today's behaviour: every print reads the postings. I'm using a shared pointer, not the raw-pointer style of `estatisticas`, because the CLI hands the same keeper both to the shared Impressao and to each module's options, and a session will hold it across prints. I'll also add `guardadasUsadas` to EstatisticasImpressao. A test should check that counter: a second print against unchanged postings must raise it, and any insert, update or delete must force a fresh read instead.